Exporting logatomes to a file whose name contains a double quote goes wrong. The list editor is started, but the file does not reach it under its real name: quotes and runs of blanks in the name get reinterpreted on the way. Any file the user picks in the save dialog should reach the configured list editor intact, as a single argument.

Right now ExportLogatomes writes the list, then builds one command line: ListEditorCommand, a blank, and the path wrapped in double quotes. It hands that string to StartChildProcess, which splits it again with ChildProcessArguments. That quoting round trip is the whole problem. When a name already contains a quote, such as a"b c.txt or "cité".txt, the splitter closes the quoted part early and regroups the pieces, so the editor gets a broken path. Escaping quotes in the name would fix that only if it matched the splitter's rules exactly. The sounder choice is to not put the file into the command line at all. I will split only the editor command, then append the path, converted with ToNativePath, as its own argument. A new StartChildProcessWithFile does this, returning 0 when the command names no program. It gets a declaration with a comment, and its own test, which should also cover backslashes and apostrophes.

This test drives the export end to end, with ItemsPerSeries at 2. It covers several awkward names: embedded quotes, a quoted blank, and leading and doubled blanks. Each name is tried with two editor commands, notepad.exe, which the test expects to become xdg-open, and a quoted path that contains a blank. For every run the test checks that the file holds two lines, and at the end that TestLaunches recorded exactly the program plus the whole path as one argument.